The benchmark for opening a page, as a page switch does, measures only one page size, the kObjects points and segments. That time alone cannot show whether opening grows in step with the page or faster. A cost that grows faster than linearly could creep in unseen. The benchmark should also time a page four times larger, with items processed counted per object for each size. Then the two results can be compared, and opening must be seen to scale no worse than linearly with page size.

Today BM_OpenPage takes its input from PackedPage(). That function builds one page of kObjects points and segments the first time it is called and keeps the saved text in a function-local static. The benchmark opens that text into an emptied page, sets an x_floor counter against a floor run beside each open, and reports items as iterations times kObjects. Because both the size and the cache are fixed, the benchmark cannot be run at other sizes.

I'll give PackedPage a count parameter that defaults to kObjects, so any other callers still get the old page unchanged. The single cached value becomes a map from count to packed text. An entry that is still empty gets filled by building a TTestPage with AddPointsAndSegments(t, count) and saving it. The page is built outside the timed region, and only once per size, so the packing does not pollute later iterations. std::map is the easy choice because references to its values stay valid when new sizes are inserted. That matters since callers keep a const reference to the text. The emptiness check works because a saved page of any size is never empty text. BM_OpenPage reads its size from state.range(0) and uses that size for SetItemsProcessed. It is registered with Arg(kObjects) and Arg(4 * kObjects). The new comment gives those sizes as 5,000 and 20,000, which I should check against kObjects' actual value.

The x_floor ratio still normalises each run against the machine's drift. Reading the two sizes' items per second side by side should then expose anything worse than linear. This fits the neighbouring benchmarks, which are gaining larger arguments of their own, such as the naming and named-point frame cases. I also need to add the #include <map>.